Today a caller of FetchUrl can only stop a download through the progress callback. That callback is never called when the size is unknown or no progress is reported, and it is called only as pieces arrive. So the update window cannot cancel such a download, and it cannot put a time limit on a server that stops sending. We want a way for the caller to be asked regularly, including before anything is opened and while nothing arrives, whether the download should go on. When the answer is no, the download ends as failed with the caller's own error code.

Right now FetchUrl reports through the TDownloadProgress callback only when `progress && size > 0`. Inside the transfer, Receive calls Report once per piece, and Watch is the curl progress hook that enforces the read time-out. A download of unknown size therefore has no hook back to the caller at all. The progress callback's abort also always maps to kErrorDownloadCancelled, so a caller cannot say "this stopped because my deadline passed" with a different code.

I'm adding a separate check callback rather than widening the progress one. Progress carries a percentage and needs a known size, and callers that already rely on its exact value sequence must not see changes. The check returns an int32_t: 0 means go on, anything else becomes the failure code. The existing four-argument FetchUrl forwards to the new overload with a null check, so current callers keep their behaviour. In TTransfer I store a pointer that is null when there is no check. A small method, GoesOn, asks the check and records a non-zero code in Failure. Receive asks it after handling each piece and returns 0 to abort. Watch asks it first and returns 1. Because curl calls Watch periodically even when nothing arrives, that is how a silent server can still be stopped. I expect Transfer to report Failure the same way it does for a cancelled progress, but I still need to confirm that path picks up an arbitrary code, not just the cancel one.

Before opening anything, FetchUrl asks the check once. A non-zero answer fails at once with that code and no request is made. That ask comes after the initial progress report of 0, so with reporting on, the progress values on an early stop should be 0 then the final -1. The ordering matters: the early check must come before the session test, so a caller's stop wins over kErrorNoSession. Data must end empty on any of these failures.

The header needs the new type and overload, with a comment saying when the check is asked. A test should pin down four things. The check is asked with unknown size and no progress, and its code becomes the error code. A deadline-style check ends a stalled download. An immediate stop makes no request to the server. A check that always returns 0 leaves both data and the progress values unchanged.